Several parameters accept values the processor cannot hold or carry. EQ gains travel halved on the wire, so an odd step typed or loaded in the editor never reaches the unit as shown. Shelf shapes are accepted on any parametric band, though only band 1 takes a low shelf and band 4 a high shelf. The effect returns' mutes send nothing. The noise gate is an unlabelled block of raw words with no names, units or limits, and polarity is not exposed at all. Values from typing, files, reports and scripts should land on what the unit can actually hold and carry.

Today the clamp only knows a range per parameter. The range comes from the table's min and max, narrowed per record by `RawMaxFor`. For the EQ gains that is not enough: the value goes out halved, so only every second step survives the trip. As a result, -3,5 typed into an input PEQ gain is stored as 115 and shown as -3.5 dB, but the unit receives something else. A preset holding 151 for a graphic EQ band has the same problem. The parametric band shape has a similar gap. Its raw range runs from peaking through high shelf on every band, so a shelf is accepted on a middle band, and a recalled 255 on band 1 is clamped to 2, a high shelf that band 1 cannot take.

I want one place that knows what an address can hold, and I want everything to go through `ClampParam`: typing, file and scene recall, reports and scripts. The header gets two questions. `WireStep(id)` returns the step a value moves in, which is two for the EQ gains. `IsAllowedRaw(addr, raw)` lets peaking through on every band, a low shelf on band 1 and a high shelf on band 4. The clamp then snaps odd gains onto the even grid and replaces a shape the band cannot take with peaking. I could have made each caller check the band, or encoded the step in the display format. But parsing, preset recall and the controls all reach `ClampParam` anyway, so that is the one spot that cannot be bypassed.

The gate needs its own fix. It is currently one `InGate` entry spanning six indices of `dyn2`, with a plain 0..255 range. Splitting it into on, threshold, attack and release entries, mapped to words 0, 1, 3 and 4, gives each one a caption, a unit and a real range. Threshold runs from 0 to 60 shown as dB from -60. Attack starts at 1 ms and release at 20 ms. Polarity becomes its own toggle, kept in the state like the gate. The effect returns also get a second mute: `InMute` on the return records should ride the level command, and a new `InMute2` rides the level-2 carrier. The preset tests, the kept-values test and any skin or script that names `InGate` have to move to the new ids, and I will look for other users.

Snapping has a side effect in the UI. A knob or fader whose scale is coarser than the value, a frequency knob for instance, would round the value on a plain click. The drag binding should therefore leave the value alone when the release comes without a gesture at the current position. Knobs also need to take a position map, as faders do.

Edge cases: 301 on a PEQ gain must end at the top, 300, not past it. A negative value goes to 0. The graphic EQ's 17 goes to 16. Compressor gain has no wire step, so 201 only falls to its maximum of 200. A gate attack of 0 rises to 1. The round-trip test iterates the minimum, midpoint and maximum of each range, and those can be odd or a disallowed shape, so it should skip any raw value the clamp would change.

The tests should pin typed text onto the grid: -3,5 gives 114, +3.2 gives 182, and 0.1 on a graphic band gives 150. They should check that shelf names are refused on the wrong band while digits for an allowed shape pass. Gate text should map to 40 for -20 dB, and 5 ms should rise to 20. The command mapping should cover mute on record 16 and mute2 on record 17 going out as A 27 and A 30, with nothing sent for mute2 on an ordinary input, for gate threshold or for polarity. A direct table of clamp cases should cover all of the above.